Today, text that arrives in the outline view's title field by a key, a paste, a middle click or a drop is not held to the topic text limit. A long insertion can be cut silently by the field's own far larger bound. Insertions should be trimmed to the topic's limit, and the user should get a notice saying so.

The outline's title entry has no limit check of its own before editing ends in cellEndEdit. The in-place editor's paste did its own fitting against TopicTextLimit, but nothing covered the outline field or the other ways text comes in. I want one adapter entry point, cellWillInsert(item, before, text, after), for the tree view's insert-text handler. It returns how many bytes of the incoming text go in. Putting it in OutlineViewAdapter keeps the policy out of GTK code and makes it testable. TopicTextLimit::fitInsertion does the fitting with the field's text before and after the caret, and allowedCharacters takes the node's current text. That way a stored topic already over the limit is not cut down further. If the item is null or no longer in the map, I pass an empty text. When kept is less than text.size(), I show the error through the feedback sink with FeedbackStateError.

Tests should pin down a few cases: a short insertion is kept whole with no notice, an over-long one is trimmed with exactly one notice, and a stale item pointer falls back to the plain limit.